Every repaint of a page resamples each framed picture from its full-size bitmap, even when nothing has changed since the last paint. With large photos on screen, scrolling, hovering and other repaints at the same zoom are slow because the same scaled, rotated pixels are computed again and again. Repaints of unchanged frames at an unchanged mapping should reuse the earlier result. Any change to the picture, frame geometry, angle or zoom must still show up exactly, and printing must not hold extra memory. The memory used for this reuse must stay bounded.

Today DrawPictureElement calls DrawPicture for any element that has a picture. DrawPicture works out the source rectangle, centre, size and angle, clips if needed, and calls context.DrawImage in both the clipped and unclipped branches. Nothing survives between paints, so a full-quality screen draw (quality 0) pays the whole resampling cost every time. The drawer already keeps per-element state for text in FTexts keyed by element pointer, so a similar per-frame store fits the existing design.

The bitmap context offers DrawImageSampled taking a TSampledPicture, whose key covers picture, frame and mapping and resamples when any of them changes. So I don't need my own invalidation logic. I only need one TSampledPicture per TFBPictureElement, kept in an unordered_map beside FTexts. I use it only when quality is 0 and the context is really a TBitmapDrawContext, found by dynamic_cast. Every other context and quality keeps the plain DrawImage path. To avoid repeating this in both clip branches I put it in a small lambda. DrawPicture stays as a public entry that keeps samples. A private DrawFramePicture takes a keepSamples flag, and DrawPictureElement passes !printing, because a printed page is drawn once and samples would only use memory.

Memory needs a cap: a 64 MiB SampleBudget. Before each sampled draw I stamp the frame with a rising use counter; after it I add up Samples.Bytes() over all entries and evict the least recently used until the total fits. I never evict the frame just drawn, and the loop stops at one entry, so a single oversized picture is still kept. The scan is linear, but the number of frames is small. I record the total in FSampleBytes for a PictureSampleBytes accessor. ClearPictureSamples empties the map, like ClearTextLayouts. Entries keyed by elements that have been deleted probably also need clearing wherever text layouts get cleared, and I should check those call sites.

The test walks one frame through a series of changes: move, turn, a filtered copy of the bitmap made unique and replaced, undo back to the original index, zoom, and resizing another frame. After each step it renders with samples kept, checks that the sample bytes are non-zero, clears, renders fresh, and requires the two images to be identical. It also checks that each later step whose render has the same size as the one before visibly changed the output. Finally, a printed render must leave PictureSampleBytes at zero.